The sound record is still an empty placeholder, so sound resources carry none of their data: no kind, file type, file name, embedded file contents, effects, volume, pan or preload flag. It needs real fields so sounds can be read, held and written back faithfully.

Today SoundRecord is an empty struct with a defaulted operator==, marked as a stub, so any sound resource has nowhere to land its fields. I am filling it in the same way as BackgroundRecord, which now wraps an ImageRecord and has its own version constant. I add kSoundVersion at 800 and give the struct kind (0 normal, 1 background music, 2 3D, 3 multimedia), fileType with its leading dot, fileName, effects as a bit set, volume defaulting to 1, pan defaulting to 0, and preload defaulting to true. The defaulted equality stays, so every field must itself compare, which std::optional and std::string do.

The file contents are optional because a sound can exist without embedded data. I use std::optional<base::Bytes> and not an empty Bytes, because an empty file and a missing file must stay distinct. That fits the new RecordReader and RecordWriter optional helpers, which write a boolean "exists" and then the value only when it is present. The read and write functions for this record still need to be written against those helpers, and probably wherever the version is checked. A test should round-trip a record with data and one without, both with non-default volume and pan, and check equality.